The schedule list tests, and the schedule list window tests, cannot put a lot on the unassigned strip without building a whole Gantt chart. They set it up at a fixed width, lay every bar out on the week scale, and keep that chart alive for the whole test. So a schedule list test fails, or needs changing, whenever bar layout or chart setup changes, even though the list never looks at the chart. Waiting lots should come onto the strip the way the edit path finds them, from their codes, with no chart at all.

Today the `WaitingLots` helper adds lots to an `EditingPlant`. Its `layOut()` then calls `plant.start()` and builds a `GanttChart` over the plant's store, rows and calendar. It calls `setUp` with a width of 15000, the run's period start date, day start time and grid unit minutes, then switches the chart to `DisplayMode::Week`. The helper's header comment says why: lots without a machine lie on the unassigned strip "as the bar layout puts them there". Every schedule list test calls `layOut()` before it opens the list or marks a record. The window fixture does the same before it builds `frmYoteiIchiran`.

Most of that is there for one reason only: to get the strip populated. The list reads from the store and the run memory, not from the chart. Yet the chart's geometry and week mode are part of every test's setup. That couples these tests to Gantt layout code they do not exercise. It also keeps a `GanttChart` member and its include in a header whose only job is to describe lots by the values the list shows and searches. My understanding is that the edit path, reached through `plant.start()`, can decide which lots wait on the strip from their codes. If so, the chart adds nothing here. I still want to confirm that `plant.start()` really marks those lots on its own and does not rely on something the chart's layout used to set.

I could have kept the `layOut()` name and just removed its body. But the name would then claim something that no longer happens, and the comment "Adds a lot before lay-out()" would mislead. I would rather rename the helper method to `start()`, matching what it now delegates to, and reword the header comment. The comment should say the lots wait on the strip because the edit path finds them there. The `GanttChart` include, the `<memory>` include and the `chart` member all go, since nothing else in the helper uses them. A thin wrapper is still worth keeping rather than having tests call `plant.start()` directly. It keeps the add-then-start order visible in one place.

Edge cases need checking against the existing tests rather than new code. One lot names a machine, `X99`, that has no row. The test expects it to wait on the strip too. Under the chart, that came from the bar layout finding no row for it. Now the edit path must reach the same answer from the code alone. A lot added with `EditingPlant::M01` must still stay off the strip, so the "no lot on the strip" case still reports to the planner. Store order must also be unchanged, since the first-opening test lists strip lots in store order. The same goes for the test that marks a hidden record with `DetailMark` after starting and expects the list to treat it as before.

Beyond the helper header, every call site changes from `layOut()` to `start()`. That covers each schedule list test case and the `SetUp` of the window fixture. I should search for any other users of `WaitingLots::chart` or `layOut()` in case another suite relied on the chart being built.

The tests themselves are the specification here. They already pin down which lots appear, in what order, and with what search and sort behaviour. If they pass unchanged in their assertions with only the setup call swapped, strip membership from the edit path matches what the bar layout produced. The `X99` lot is the one I most want to see still listed, since it is the case where the two routes are most likely to disagree.